The test harness for running the door can move its fake clock to a given time, but only so that the clock runs on from there. A test that wants the door to see one exact moment has to jump the clock and then wait a fixed spell, which is fragile on a slow machine. The board-shapes test that hands the minutes back depends on the door reading the half minute at its next key wait, however long it takes to get there. We want a helper that jumps the clock to a time and holds it there. We also want the public API to drop the unused switch for making the caller stop reading.

Today MoveClockTo builds "@" plus the time and passes it to SetClock. In faketime's words that means "start here and keep running". TheDoorServesTheLineAndGivesTheMinutesBack calls it with "2024-03-14 12:02:30" and then settles for 1500 ms, hoping the door's next key wait falls inside the right window. That is a race: if reaching the key wait takes longer, the clock has already moved past the half minute, and the times are not renewed as the test expects.

Faketime already supports a bare timestamp with no "@", which stands still. So I replace MoveClockTo with StopClockAt, which passes the time straight to SetClock. Keeping the running variant under the old name would leave a helper that invites the same flaky pattern. Anyone who really wants a running jump can still call SetClock with "@…" directly. I also extend the SetClock comment so it lists all three forms ("+50", "@…", and bare), and I change the movableClock comment to name StopClockAt. The fake clock rereads the file on every call, so the stop takes effect at once.

The test drops its Settle and keeps the clock on the half minute. It should show that the minutes come back correctly without any timing slack. Separately, StopReading is public and has no caller in the test I am editing. I remove it and note on reading_ that it goes false once the caller takes nothing more, under readsOnlyTheProbe. I still need to grep for any other users of MoveClockTo or StopReading before removing them.